The fuzz harness's round-trip check gives false failures when the input mixes line endings. The program writes every line end in the style of the input's first line, so a CRLF line in an LF-first file comes out changed on the second run. Line-end carriage returns should be ignored when comparing the two outputs, so only real differences are reported.

The harness runs the program, then runs it again over its own output, reads the second result into `again`, and compares it with `output`. When the first byte of `output` is 'S', it compares everything after the first line via `AfterFirstLine`. The program writes line ends in the form of the input's first line. So a carriage return sitting before a line feed is not content but line-end style, and it can legitimately differ between the two files. Comparing the raw bytes flags that as a failure.

I'll normalise both strings before comparing, dropping any run of '\r' immediately preceding each '\n'. Stray carriage returns not followed by a line feed remain, since those are content. I use a while loop so "\r\r\n" collapses fully. The normalisation goes right after the second file is read, so every later comparison sees it. A test input should start with an LF line and contain a CRLF line later. Then the round trip should pass, while a truly differing body should still fail.